When the configuration YAML has mistakes, loading stops at the first error, and that error does not always say where in the file it is. A user with a misspelled key, a wrong type, a missing field and a duplicate field has to fix them one at a time. What is wanted is that loading reports every problem, each at its line and column, in the usual "file:line:col: error|warning: message" form. Unknown keys should be warnings with a "did you mean" hint. When the input is a JSON tree rather than text, each problem should carry the pointer to the value it concerns.

Today app_config_from_yaml and app_config_from_json return a Result, and the caller sees one error string and nothing more. The config discovery code also throws away the message behind a generic "parsing nav.yaml". The headless tests used to expect the fallback to happen in silence. The YAML tree now records where each node starts, and yaml_node_at gives back the deepest node along a JSON pointer, so the positions for these messages are available.

I want overloads that take a std::vector<platform::Finding>& and push every problem into it as they validate. The Result still carries the first error, prefixed with its line and column, so callers that only want one message keep working. Collecting findings, rather than failing fast, means validation must keep going past a bad field: mark the config as failed, record the finding, and go on to the next key and the next menu item. Each finding should record its JSON pointer, for example /menu/0/title, along with its text. For YAML input, line and column come from resolving that pointer in the tree. For a pure JSON tree, line stays 0. Typos get a warning, with a nearest-key suggestion, and a warning alone does not make loading fail. Duplicate keys need the tree, because the JSON conversion keeps only the last value.

The test should pin the exact order and text of the findings, and the order is not strictly by line. The missing-title error for item 0 is reported at that item's node (3:5), after the field-level problems inside it. Nested errors name their index, for example "commands: [1]: expected a scalar" at the commands sequence. A second test checks that a tree-only finding has the pointer, the text and line 0. platform::finding_line formats each finding.